Guest VLAN, MBA Control, Voice VLAN and the login method list dialogs all write to the device in their own way. Each sets up its own access marks and calls the request's set with bare boolean flags, and each decides for itself whether to read back and which fields to skip. The layout helpers they build on sit under the l2 forms, yet l3sys forms use them too. I want one shared, readable way to say "write this request, skip these fields, re-read if it worked". Layout should live in one common place. What each form sends and re-reads must not change.

In TGuestVlanForm::SetBtnClick I open a TAccessMarkGuard on GuestRequest and mark NameVar when Edit1 is not empty and edtName matches it. That way an unchanged device name is not written again. Then I call GuestRequest->Set(true, true, std::string()). DelBtnClick selects the delete status through SelectStatusValue and calls DeleteRequest->Set(true, true, std::string()) the same way. The two booleans say nothing at the call site. Going by how sibling forms pair Set(false, ...) with a separate StartRead, the first one is probably the read-back. Every form repeats this guard-and-Set boilerplate.

I'm moving these writes onto Frame.Write with a TWrite::Settings description. The skipped name becomes LeaveOut with NameVar when it is unchanged, or an empty list otherwise. The true read-back flag becomes RereadOnSuccess. The delete becomes a plain RereadOnSuccess write. I keep the condition as a named bool instead of marking inside a callback. It is a simple yes/no on one variable, so LeaveOut says it directly. The Also hook is for forms like MBA Control and the method list, whose marking logic is more involved. Once no marks are built here, this file no longer needs the gui/AccessMarkGuard.h include. The trailing BT_GetClick(nullptr) calls stay as they are.

The layout helpers also move from forms/l2/WindowLayout.h and l2layout to forms/WindowLayout.h and layout. So the include and the using-directive change here, and in every other form that uses them. StatusBar now takes the form as both arguments instead of a name string, so the call becomes StatusBar(this, this). Tests should check three things. An unchanged non-empty name is left out of the SET. An empty Edit1 or a changed name still sends the name. Delete still writes the start value.